While bytes keep arriving, the hold path re-arms its look timer after each look, so every tick slides later by however long the look took and reads fall further behind the intended cadence. Looks should stay on a fixed schedule while data keeps flowing.

Today `holdTimer_` is single-shot with `Qt::PreciseTimer`. In `onHold`, when `readLines()` returns true or there is no `bytesNotifier_`, it calls `holdTimer_.start(ReadTickMs)` again. That new start is counted from the end of the look, so each look's own time is added to the period and the drift builds up. If the timer is periodic, Qt keeps it on its own schedule. So I drop `setSingleShot` and let the timer keep firing. I only call `start(ReadTickMs)` again when the current interval is not already `ReadTickMs`, because the timer is probably armed elsewhere with a different first interval. Restarting it on every tick would bring the drift back.

A periodic timer no longer dies by itself. So on the path where a look finds nothing, before `bytesNotifier_` is re-enabled and `scheduleDeadline()` runs, I have to call `stop()` explicitly. Otherwise the timer would keep firing alongside the notifier. Every other place that starts or relies on `holdTimer_` still needs a look, to confirm none of them assumes single-shot behaviour. A test should check that looks during a steady stream come at `ReadTickMs` multiples with no cumulative lag. It should also check that the timer is inactive once a look comes up empty and the notifier takes over again.